The unit tests reach the fit context and the message buffer through two process-wide accessors: `lumexa::fit_context()` and `error_handler_type::einfo()`. A test can therefore pick up state another test left behind. The tests should get both through one context that is owned by the tests, so every fixture, seeded draw and message check uses the same object.

In this harness the `Harness` constructor points `a.ctx` at `lumexa::fit_context()`. The `messages()` helper reads from `error_handler_type::einfo()`. Those are two separate accessors, so which buffer the helper reads depends on `einfo()` and `fit_context().einfo` being the same thing, and nothing in this file checks that. Other test files use the same mix. Some already pass `lumexa::fit_context().einfo` explicitly, for example to `reverse_fixed_elements` and `first_factor`, but then assert on `einfo()`.

I'll include a shared test header that provides `lumexa_test::context()`. In this file, `a.ctx` will point at it, and `messages()` will loop over `context().einfo.count` and read `text(k)`. The `k = 1` through `count` bounds stay as they are. I could have changed only `ctx` and kept `einfo()`, but then the helper might read a different buffer from the one the driver writes into.

The other test files have to change the same way: reset calls, `seed_draw_stream`, `missing_value.stored_dpmv` and the `growll` call. A test should check that a message the driver raises through `a.ctx` shows up in `messages()`.